The text tool windows each carry their own copy of the same small helpers: a language-line lookup that falls back to "L<n>" when no shell is present, the legacy ANSI code page for the current language, the saves "texts/" folder, and the "cannot read/write <path> (<reason>)" error message assembled by hand in several places. The copies are drifting and make each window noisier than it needs to be. I want these behaviours to live in one shared place that every text tool uses. The OU updater window should use it with no change in its user-visible text or behaviour.

Today TForm18 defines three private helpers. lang(line) asks the shell service for a language line, or returns "L<n>" when no shell service exists. langFn() wraps lang in a lambda so it can be passed to vx::runOuUpdate, vx::writeDubbingProblems and vx::elapsedLine. codePage() returns vx::legacyAnsiCodePage of the shell's Language setting, or of 0 without a shell. TForm20, TForm22 and TForm14 have near-identical copies of lang, and some also copy codePage or a textsFolder that builds programFolder + FolderSaves + "texts/" and mkpaths it. TForm22 even computes the code page inline with vx::legacyAnsiCodePage(shell.settings().Language).

TForm18 also builds the same error text four times. It takes the language line, adds a space, the native-separator path, " (", the reason, and ")". Two of these are in Button13Click, for read and write failures. One is in Button14Click, for a dubbing read failure. One is in Memo2Change, for an unwritable special-files list. The fix is to move all of these into one shared text-tool header that the windows include, with toolLang, toolCodePage and fileFailureText as the names. The per-window members then go away.

I want toolLang to be a free callable, not a member. Then it can be passed straight wherever a vx::LangFn is expected, and langFn() is no longer needed. TForm22 already passes a lambda into SpeakersExport that does the same thing, so it benefits the same way. A base-class helper on TToolWindow was the other option the code suggests. But not every text tool window may derive from it the same way, and a member still needs a lambda to become a LangFn. Free functions avoid both problems.

The parts that must not change are the fallbacks and the formatting. toolLang still has to return "L%1" when hasShellService() is false. toolCodePage must still fall back to language 0. fileFailureText must keep QDir::toNativeSeparators and the exact " (" … ")" shape, so the messages read as before. In Button14Click the dubbing stage lambdas capture this to call setStatus as well as lang, and still need it for setStatus, so switching them to toolLang is a plain rename. milliseconds() stays a member because it uses the shell clock and is local to this window. The status line at the end of Button14Click is a multi-part concatenation, not a file-failure message, so I leave its shape alone and only swap the lookups.

Other files change with this one. TForm20 and TForm14 lose their lang, codePage and textsFolder copies, and TForm22 loses its lang and its inline folder logic. TForm14's smallestChange helper also moves out of its anonymous namespace. That helper probably belongs in a shared header too, but I still need to check exactly where it lands. Each window's header must drop the removed member declarations, or the build will leave dangling declarations. Any other callers of TForm18::lang or codePage also need a look.

Tests should fix the shared helpers' behaviour without a shell service. toolLang(n) should give "L<n>". toolCodePage() should equal legacyAnsiCodePage(0). fileFailureText should produce the line text, a space, the native path, and the reason in parentheses. With a fake shell service, toolLang should return the service's line. A smoke test of the updater and dubbing flows with a failing path could also confirm the error text stays the same.